Property modules can hand text, integers, dates and list items to the program, but they have no way to report a floating-point value. Properties that are naturally fractional are therefore lost or have to be forced into integers. Modules need to report real numbers, and non-finite values should never reach the stored metadata.

The helper struct `TSink` wraps the sink callback `fSink`. The callback takes a kind code, an optional text pointer and one `std::int64_t` number. `Integer` passes its value straight through, and `Date` takes Unix seconds. There is no kind that carries a double, and the callback's signature only has room for an integer. I would rather not widen that signature, because every module and the loader share it. So I am adding a new kind, `tpkReal`, to the enum and carrying the double's bit pattern in the existing 64-bit number.

`Real` copies the double into an `int64_t` with `std::memcpy` rather than a cast, because a cast would convert the value instead of keeping its bits. A `static_assert` pins the two sizes as equal. That is why `<cstring>` is needed. The loader's `sink` reverses the copy. It stores the value with `FromDouble` only when `std::isfinite` holds, so NaN and infinities are dropped rather than recorded. A test should send values such as 0.5, -0.0, a subnormal, NaN and infinity through the sink. The finite ones should come back bit-exact, and the non-finite ones should leave the property unset.